Velka tables misbehave in three places. When the card table settles a hand it picks the first dealer by its own rule instead of taking the recorded next banker. A robbing request judged through the base table interface is judged on a copy, so its rewrite into a discard win is lost before it is resolved. Seven pairs ignores the no-discard-win rule, so it can win on a discard where the standard reading cannot. All three should follow Velka's rules.

CVelkaRules has two CheckWinRequest methods today. One overrides the base's const WinBody& version, copies the body, and calls a separate virtual that takes WinBody&. Only that second one can turn a robbing request on a discard kong into REQ_DISCARD, and the copy throws the change away. Any caller that goes through the CMahjongTable interface therefore resolves the original robbing request, not the discard win it was judged as. I am changing the base signature to WinBody& so there is one virtual. Velka's non-const method then becomes a plain override, and the copying shim goes. I prefer this to keeping the overload pair, because the pair hides which version runs. Callers that pass temporaries or const bodies will stop compiling. The scripted-hand tests need named WinBody lvalues, and other call sites probably need a look too.

IsSevenPairs receives no request, so it cannot tell a discard from a self-drawn win, and it accepts a discard win even with RULE_NO_DISCARD_WIN set. I am adding the request parameter so it can refuse in that case, the same way the standard reading does. Thirteen orphans keeps winning on a discard under the bit. A test should check CanWin, CheckWinRequest and FindBestWin together, with the bit on and off, for seven pairs, orphans and a standard hand. Another case should check that a joker completes seven pairs only when RULE_JOKERS is set.

For the dealer, I am overriding CalcFirstDealer to return GetRecordedNextBanker, so the end-of-hand step takes the first dealer from the record and not by lot.